The loopback test tracker always listens on 127.0.0.1 and always announces itself at that address. A new test needs peers on other loopback addresses, such as a liar on 127.0.0.2, and needs to check that the tracker's own address is never blocked. The tracker should therefore be able to start on any address in the loopback block. Existing callers must keep working without any change.

Today LoopbackTracker::start takes only a port. It hard-codes "127.0.0.1" in both bind_to_port and bind_to_any_port, and announceUrl builds its URL from that same literal. So the tracker's address is fixed in three places. A test that wants the tracker on a chosen loopback address cannot ask for one. It also cannot rely on announceUrl to match whatever address the server actually bound.

I will add an address parameter to start, defaulting to "127.0.0.1", so current callers behave exactly as before. I will store it in a new m_address member and use it for both bind calls and for announceUrl, which keeps the bound address and the advertised URL in step. I prefer this to a constructor argument because start already carries the port choice. The header comment and the announceUrl comment need updating to match.

announceUrl reads m_address, so before start is called it probably yields an empty host. The peer map's comment still says listen ports on 127.0.0.1, and the announce handler's recording of peers probably deserves a look. A test should start the tracker on a non-default loopback address and check that announceUrl reports it.